The comments across the decoder and its tests still point to "Part 5.1" through "Part 5.5" of a specification that readers of the project cannot consult. These references explain nothing to a new maintainer. The comments should say what the code does in terms that stand on their own, such as the decoder's defined formulas or the dctType 1 transform. The technical content must stay unchanged.

The header of the djpeg oracle test explains its tolerances by comparing libjpeg-turbo with "Parts 5.3 and 5.4". It says our results follow those parts to the bit, that the Q15 dctType 1 transform is "of Part 5.3", that the YCbCr conversion of Part 5.4 uses 8-bit factors (359, 88, 183, 454) and floors, and that the AAN tables are kept in 16 bits "(Part 5.3)". A reader without that document cannot follow any of these references. The facts they carry still matter, because they explain why we allow max 4 and mean 1.0, or max 6 and mean 1.5 for dctType 0, and why quant16.jpg is left out of the dctType 0 comparison.

I will rewrite the references so the comments describe the behaviour directly: "the decoder's defined formulas", "the Q15 dctType 1 transform", and "where ours uses 8-bit factors". I could append a short summary of each Part, but that would keep a pointer to the outside document, so I am dropping the pointers and keeping every number. The same kind of rewording goes into the exact-values test, the IDCT source, the internal header and the public header, so none of them points to the Parts any more. These are comment-only changes, so behaviour and tolerances stay the same. A rebuild and a run of the existing tests is enough to confirm that nothing else moved.